When a mesh is marked for Draco compression and the encoder refuses it, the exported glTF is broken. The mesh gets no compressed stream, and its kept attribute data is thrown away anyway. Its accessors are left pointing at nothing, so loaders reject the file or show an empty mesh. A mesh that fails compression should still be exported correctly, with its indices and vertex attributes stored uncompressed. The rest of the file should stay valid, and there should be no data loss and no dangling accessors.

In `ObjectRegister::addMesh`, when `keepForDraco` is set, the code passes the result of `addDracoBufferView(mesh)` straight to `mesh->setBufferView("draco", ...)`. It then walks POSITION, TEXCOORD_0, NORMAL, JOINTS_0 and WEIGHTS_0 to drop their kept copies, because it assumes the encoded stream now holds that data. If the encoder refuses the mesh, the returned stream is empty, but the cleanup still runs. The accessors keep their metadata but have no buffer view and no data behind them. That is the dangling-accessor output.

I could skip Draco for such meshes up front, but the refusal is only known after calling the encoder. I could also rebuild the attributes from the scene mesh, but the bytes are already in each accessor's `dracoBuffer`. So when the stream comes back null, I copy those bytes into regular buffer views before the cleanup loop runs. I go through indices, NORMAL, POSITION, TEXCOORD_0, JOINTS_0 and WEIGHTS_0, in the order the accessors were created, so buffer view order stays predictable. Indices get the element-array target; everything else gets the array-buffer target. The element type depends on `componentType`: unsigned short, unsigned int, or float otherwise. I copy with memcpy into a typed vector so a byte buffer with arbitrary alignment is handled. An empty buffer produces an empty vector, and a byte count that is not a multiple of the element size is truncated. I reset `dracoBuffer` right after writing each view. The existing cleanup loop probably clears the same field, and that needs a look to confirm a second reset is harmless. Accessors that are missing or have no kept buffer are skipped. I also need to check that `reg.addBufferView` has overloads taking vectors of uint16_t, uint32_t and float together with a target.

A test should force a refusal and then check four things. Every accessor has a buffer view, and the bytes in each view match the original data. Indices sit in an element-array view and the other attributes in array-buffer views. The views appear in the stated order. Meshes that encode successfully should still have no plain views.